Row fingerprinting hashes each row through a one-shot SHA-256 call. That makes a fresh digest context per row, even for large batches, and the full 64-digit hex string is then cut down to 32. Fingerprints should come from one reusable hashing object that gives only the digits asked for. The results must stay identical.

Today fingerprintOfBytes calls sha256Hex, which runs EVP_Digest on every call, builds the whole 64-character hex string and takes substr(0, 32). RowBatch calls it once per record, and rowFingerprint calls it once per row. The file already has a streaming Sha256 class with add, digest and hex, so I give it hexOf(bytes, digits). This method reinitialises the context with EVP_DigestInit_ex2, adds the bytes and formats only the first `digits` hex digits. A hexDigits helper clamps the count to 64. RowBatch holds one Sha256 across its loop, and rowFingerprint uses a thread_local Sha256 alongside its thread_local byte buffer.

The edge cases to cover are leftover input from an earlier add, reuse of one object many times, odd digit counts, and the one-million-byte input. The test reuses a single Sha256 that starts with stray data. It checks every published vector at 64, 32 and 1 digits against the matching prefix of the known digest.